Selecting a wire can alter its vertices when it shouldn't. Only a curved wire that is actually in its curved form should be turned back into its control polyline. Straight and sweeping wires, and curved wires already showing their control points, must keep every vertex.

In AddObject and SelectInWindow, a figure goes into the selection, and RestoreWireControlPoints runs whenever ISOBJECTAWIRE on its label returns 1. The rescaling code pairs that same test with IsCurvedWireLabel to mean "curved". So the test here is probably broader than curved wires. The old guard inside RestoreWireControlPoints (count == pairs + 2 or count < 3) is also weak. A polyline that only happens to have the right shape could have its vertices offset and its bulges cleared.

I'll make IsCurvedWireLabel the gate at every selection call site, here and in the other selection paths. I'll then rely on RestoreWireControlPoints to refuse anything not in curved form: exactly 2 × pairs + 2 vertices, with at least one offset pair. Inserting or deleting a vertex has to keep the url offsets in step with the corners. A test should cover rescaling a selected curved wire. It should check that the control polyline scales as it is, and that releasing the wire gives the same curve and url as a freshly curved wire.